When a download run stops early, the recordings that already arrived whole are thrown away. This happens when the user cancels, the thread is terminated, the disk fills up or a transfer fails. Their files are complete in "files", but they never get a row in the database. The user has to fetch them again, and the files sit on the disk unregistered. A stopped or failed run should keep every file that arrived whole before the stop. Only the file being fetched at that moment should be dropped. A stop or error while saving what arrived should be logged and should not hide the original failure.

Today, downloadAll catches any exception in its final catch-all, clears Batch and rethrows. Files collect in Batch as they arrive and are registered only when batchDue says so, or at the normal end. So everything since the last batch is forgotten when the run ends early, even though each file was written under a temporary name and flushed, and is complete. In that catch I want to call registerBatch before rethrowing, so the batch gets its rows. The partial file is not in Batch, so it is not affected. Its removal is probably done elsewhere on the stop path, and I still need to check that.

There are two traps. The first is that registerBatch runs inside a catch block that is about to rethrow. If it throws, the real cause is lost. So I wrap it in a noexcept helper, keepWhatArrived. It logs SqliteException and std::exception as "Not registered: …" and clears Batch after either. The second trap is that when the run was cancelled, CancelFlag is already set on DataDb. Every wait in the transaction would give up at once, and nothing would be registered. I considered resetting CancelFlag itself, but that would change what the rest of the run and the caller see. Instead, a small RAII guard detaches the flag from the connection for the length of the insert transaction and puts it back afterwards. That leaves only the plain busy time-out. Registering a batch is short, so ignoring a stop there is acceptable. Using the guard inside registerBatch means normal batches get the same behaviour.

The class's header comment needs to say that files which arrived whole are registered after a stop or failure too. Tests should cover three cases. After a cancel partway through a batch, the complete files have rows and the partial one does not. A forced SQLite failure during the final registration is logged, and the original exception still propagates. The cancel flag is back on the connection after registerBatch returns.